When registration succeeds for the class rows but then fails on the type library, the rows and their categories stay in the registry. The installer is told registration failed, yet the menu still works. A failed registration should leave nothing behind. Unregistering should also stop removing keys that the module's other build (the other registry view on 64-bit Windows) still needs.

Right now RegisterServer walks the class rows, registers each row's entries and categories, and then, if asked, registers the type library and returns that result. When RegisterModuleTypeLib fails, everything the rows wrote is still there. I want that failure to undo the rows. The simplest way is to call UnregisterServer on the same module and clsid with FALSE for the type library, because the type library itself was never registered. That walk already ignores failures and removes categories too. The type library's HRESULT still has to be the value returned.

In UnregisterServer, the row call to updateRegistry(FALSE) goes through UnregisterClassRow instead. That way, on 64-bit Windows, shared keys are left alone while the other build still has a class registered. After UnregisterModuleTypeLib, RestoreOtherBuildTypeLib puts the other build's library back. The header comments need updating. Tests should check that the type library's exact failure code is returned and that the calls are first+, third+, first-, third-. They should also check that the categories are gone and that teardown clears both registry views.